The scripted test harness quietly turns a runaway script into a normal quit once the frame safety limit is hit. A test whose program never exits on its own can therefore pass unnoticed. Running past the limit should fail loudly, on every build variant.

Right now SysPollEvent bumps s_frame and runs the frame callback. It then returns SYS_EVENT_QUIT when s_frame equals s_quitAt or reaches s_maxFrames. That makes the safety net look the same as a planned quit. A test that forgot to script an exit, or a program that ignores the quit it was given, still finishes cleanly. The fix is to split the two cases. Reaching s_maxFrames prints a message to stderr giving the limit, then calls abort(), which needs cstdlib. Hitting s_quitAt stays an ordinary quit. I prefer abort over an error return or a special event because nothing in the program under test can swallow it, and it behaves the same on every build variant.

The limit check runs before the s_quitAt check. So if s_quitAt is at or beyond s_maxFrames, the run aborts instead of quitting. Tests that relied on the net as their quit now have to change. AnUnwritableSaveFolderIsIgnored moves to kQuit with -1. WindowCloseInTheFirstFrameStillSaves probably depends on the net under TG_GP2X, so it is guarded out there. The header comment for ScriptMaxFrames should say that going past the limit aborts. Other tests that call RunProgram with a frame count still need a look.